In the binomial and hypergeometric distribution windows, Tab reaches the colour checkbox before the first input field, even though the box stands after the last field on the page, below it or to its right. Keyboard users should move through the fields, then the colour box, then OK, in the order the page shows.

The Tab order probably follows creation order. `colour_` seems to exist before the subclass constructors of TFBinVer and TFHypVer add their fields through `addEdit`, so focus lands on the box first and the fields come after it. I could reorder widget creation, but the box probably belongs to the shared DistributionWindow setup. Moving it would touch every distribution window and their layouts. A small protected helper in the base class is simpler. It calls QWidget::setTabOrder with the last registered edit, `edits_[editCount_ - 1]`, and `colour_`, which moves the box to just after that edit. The helper skips this when `editCount_` is zero, so a window without fields does nothing odd.

Each of the two constructors calls the helper after its last field exists and after `colour_->setChecked(true)`, before `initTopic()`. Other distribution windows still need a look, since their box may stand somewhere else. A test should put focus on field 1 and press Tab once per stop. It should then check that the focus visits fields 2 through n, then the colour box, then OK. The general Tab-chain walk should still pass for these windows.